After a manifestation consultation or timer tick, the DF-e list still shows rows the refresh has already filed away. The list needs to reflect the current data right after each refresh, so stale entries don't stay visible or get acted on.

Today the AtualizarLista callback on FManifestacao only calls MostrarCardDFe when it is set. The comment assumes the list was refreshed just before, inside a consultation or a tick. But the refresh can file rows in the meantime. TBXmlDfe, the dataset held by FDM, keeps its already-fetched rows, so those filed rows stay in the grid until something reopens it. Showing the card again does not re-query the table.

I plan to Close and then Open FDM.TBXmlDfe inside the callback, after MostrarCardDFe. This re-reads the rows each time the manifestation asks for a list update. I reopen even when MostrarCardDFe is empty, because the stale rows are a data problem, not a display one. The reopen probably loses the current record position and any filter state, and that still needs a look. A test should run a refresh that files a row and check that the row is gone from TBXmlDfe once the callback has run.